The flow scene marks the trailing edge as a stagnation point in the section plane even at EM = 2, where the flow leaves the cusp at a finite speed. Only true points of rest should be marked, and tests should be able to check every marked point.

Today flowScene works out the stagnation points itself. It takes the front point from frontStagnationCirclePoint, maps it with toSection, and adds the trailing edge {1, 0} in the section when EM <= 2. The circle panel always gets both points. The comment there explains the case beyond m = 2, where speed is unbounded, but the condition also includes EM = 2 exactly. At that cusp the flow leaves at a finite, nonzero speed, so the mark is wrong there. Because the rule sits inside the scene builder, no test checks it. The existing test only checks that the front point is at rest.

I will move the rule into FlowField as stagnationPoints(FlowPlane) and use EM >= 2 as the cutoff that drops the trailing edge. The result lists the front point first, then the trailing edge, and the trailing edge is {1, 0} in both frames. FlowPlane has to move into FlowField's header. Both panels in flowScene will call the new method. The test should check that every returned point has zero speed in its own plane.